Reading a whole table from SQL Server is awkward today. Through Qt, the driver returns no value for a varchar(max) over 255 bytes and for a text over 64 KiB. The only code that works around this is inside the table transfer: it builds its own select list, finds fields by catalogue position and rebuilds each value itself. Any other place that reads a whole table has to repeat that or lose long values. The connection should offer a whole-table read whose result gives long columns back as their real values, under their own names, like any other select. A value that cannot be read should fail with its real cause.

Today `transferTables` asks the catalogue for the source table's columns whenever the source is SQL Server. It builds a select list from `wholeValueItem`, so each long column is cast to varbinary(max). It then finds each wanted column by its position in that catalogue list, because the cast items have no name, and runs every value through `wholeValue` to turn the stored bytes back into text or binary. The workaround works, but it is tied to this one caller. The connection exposes two half-steps, the select item and the conversion, and leaves it to the caller to keep them in step.

The cause is a limit of the driver, not of the transfer. The fix belongs where the driver is used: a connection call that reads every column of a named table, followed by the caller's hints, condition and order. Its recordset should already present each long column under its catalogue name, as text (or binary), with the value decoded when a cell is read. I could instead leave `wholeValueItem` and `wholeValue` public and document the pattern. But then every caller would have to map fields by position and remember the decode step. Making the recordset itself aware of the table and its columns keeps `value()`, `record()` and the name lookup meaning what they mean for any select. The select-item builder becomes a free helper, and the conversion becomes `valueOfStoredBytes`, free of the backend check because only a SQL Server read ever reaches it.

In the transfer, the hand-built select, the `fieldOf` lambda and the per-value conversion go away. Fields are looked up by name through `source.fieldIndex(column)`. The old lookup compared names case-insensitively against the catalogue, so I still need to check that `fieldIndex` matches names the same way. For an invalid value, I raise `source.error()` instead of the generic "Um valor de … não pôde ser lido." message. The recordset now records either the decoding failure or the column that could not be read, so the user sees the actual cause. The embedded-to-embedded copy still gets a plain "select * from" the table followed by the caller's SQL, as it effectively did before, since `listed` was always empty there.

Several edge cases need care. The long items must stay unnamed in the select so the caller's where and order by still refer to real columns. The recordset names them afterwards. If the table has no long column, or the backend is embedded, the read should be a plain "select *" with nothing to decode. If the result's field count ever differs from the catalogue's, the recordset must fail and close rather than attach names to the wrong fields. A Null must stay Null, and an invalid read must stay invalid, so the transfer's own check still fires. The table name has to be a plain identifier, because it is quoted into the statement. The catalogue is read on every call, so a table that was altered is read as it is now.

The header loses `wholeValueItem` and `wholeValue` and gains the new select with a comment on the driver limits. `Recordset` needs the table, the columns and a decode hook in `cell`, plus a friend declaration so only the connection can set them. I should search for other callers of the two removed members.

Tests should pin down several things. A SQL Server table with a varchar(max) value over 255 bytes and a text value over 64 KiB must come back whole, under their column names, with a text type. A where and order by naming those columns must still work. Nulls in long columns must stay Null. A table without long columns must behave exactly as "select *". A transfer must copy long values intact and report the recordset's error when a value cannot be read.